Right-clicking a parameter control in the plugin editor does nothing today. On Windows it may even bring up the host window's own menu and not the parameter menu. Hosts offer a per-parameter context menu (automation, MIDI learn and so on) through the VST3 context menu interface. The editor should show that host menu on a right press over a control, both on Win32 and under X11 embedding, and it should show only one menu.

The message constants header only knows the left button: WM_LBUTTONDOWN, WM_LBUTTONUP and WM_LBUTTONDBLCLK, plus MK_LBUTTON, MK_SHIFT and MK_CONTROL. So the X11 embedding has no values to post for Button3, and the editor window procedure has no right-button cases to match. I need WM_RBUTTONDOWN (0x0204), WM_RBUTTONUP (0x0205), WM_CONTEXTMENU (0x007B) and MK_RBUTTON (0x0002), placed in numeric order next to their neighbours. The X11 side then posts the right press and release the way it already does for the left button. The window procedure hit-tests the press in panel units and asks IComponentHandler3 for a menu at the window pixel position.

I act on the press and not on WM_CONTEXTMENU, because that is where hosts show their own menus. The release and WM_CONTEXTMENU still have to be swallowed. Otherwise DefWindowProc sends WM_CONTEXTMENU up to the host window, and the host shows a second menu. Popup can run a nested loop and close the editor, so the view and the embedding each hold a reference across the call. A right press also clears the pending left press used for double-click detection. A test should check that a right press over a parameter calls createContextMenu with that ParamID. It should also check that a press over empty space creates no menu, and that the release and WM_CONTEXTMENU both return 0.